Reading a web server definition file fills in the caller's record instead of producing a new one. Whatever the record already held survives the read: a stale name, the fired flag, the last update time and, worst, the process handle of a child started for some earlier definition. A newly loaded definition can therefore claim a child it never started. A read that fails partway can also leave the record half-overwritten. Loading should produce a clean definition on success and leave the caller's record untouched on failure, the same way schedule definitions already load.

Today ReadWebServerFile takes one full path and a pointer to the caller's WebServerDefinition, and it loads the settings straight into that record. Run-time members the file does not set keep whatever the record held before. The existing test RunTimeMembersAreLeftAlone pins exactly this. It pre-sets fired, last_update and process, reads a file that only sets hour, and expects those run-time members to survive. ForEachWebServerFile hides the problem because it declares a new record for each file, and its comment says the record "holds the values set before reading". Any caller that reuses a record, such as a reload of a definition already in memory, probably inherits all of that stale state.

The part that does real harm is process. A record that keeps another definition's child handle can end up signalling or waiting on a child it never started. Failure is the second gap. If the load fails after some entries are applied, the caller is left with a mix of old and new values. ReadScheduleFile already deals with both issues. It reads into a local ScheduleDefinition, sets id from the file name up to the first dot, and moves the result into the caller's record only on success. That work is being moved into a shared ReadDefinitionFile, which takes a document, a folder, a file name, an error message and the record.

I want web servers to use that same path rather than grow a second copy of the fresh-record logic inside ReadWebServerFile. That changes its signature to match: a folder that already ends in the separator, then a bare file name. The id then comes from the file name alone, so a dot in a folder name such as "site.d" cannot cut it short. ForEachWebServerFile should pass folder and name separately instead of joining them. Its comment goes, since the fresh record there is no longer what guarantees defaults. Other callers of ReadWebServerFile still need a look for the same update.

Defaults need some care. The document has its own per-key defaults; the tests expect enabled 1 and interval 30 from a fresh record, and port 8080 when the file gives none. Under the new scheme those defaults come from a new WebServerDefinition, never from the caller's record. The comment on AbsentKeysAndSections should say "a fresh record" rather than "before reading". The error log "Error read webserver settings" must still be written on failure, because MissingFileFails checks it as the last log body.

In the tests, the Read helper and MissingFileFails switch to passing files_.WithSeparator() and the file name as two arguments. IdIsTheFileNameUpToItsFirstDot builds its folder argument from folder.string() plus platform::kPathSeparator, so the test needs the env header. I'm also keeping an eye on the separator-specific id test behind its platform guard, to make sure it still means something when the name arrives on its own.

RunTimeMembersAreLeftAlone becomes a table test with two cases. Each starts with a record that has name "old", fired true, a dated last_update and process 7. A valid file that sets hour=4 must load and leave hour 4, an empty name, fired false, a zero last_update date and process 0, which shows nothing carried over. A file with FormatVersion=2 must fail and leave every field as it was, with hour still 0. Together the two cases pin both halves of the contract: a fresh record on success and the caller's record kept whole on failure.